Windows loaded from .ui descriptions do not get the right framework classes for two kinds of widget. A label tagged with the framework's caption class ('capt') comes back as a plain static text pane rather than the caption class. A multi-line text editor (QPlainTextEdit or QTextEdit) comes back as a generic view, which cannot take or give back its text through descriptors. The caption class should be available without each app registering it, and text editors should round-trip text verbatim, never treating it as markup.

Today MakeFrameworkPane picks a framework pane by probing the widget's Qt type. Line edits become LEditText, labels become LStaticText, stacked widgets become LMultiPanelView, a root becomes a dialog or window, and anything else becomes a bare LView. QPlainTextEdit and QTextEdit fall through to LView. So SetDescriptor and GetDescriptor probably do nothing useful on a notes field. A caption class exists only if something registers 'capt' with URegistrar, and the framework itself does not do that.

For the editors I add a type check before the stacked-widget case that returns an LTextEditView. It takes the raw widget, so one class covers both editor types and works out the concrete type itself. That class has to set and read plain text, not HTML. For captions I register LCaption against QLabel under MakeOSType("capt"). I could register it at static-init time, but the order of static initialisers across files is fragile. Instead a RegisterFrameworkClasses function uses a function-local static, so registration happens once and lazily. UReanimator::ReadObjects calls it before loading a description. I still need to check that MakePane asks the registrar before falling back to MakeFrameworkPane, so a registered class overrides the plain-label default. I also need to check that an app registering 'capt' itself does not clash.

The test extends the no-markup check to window 1005. Panes 1 and 2 should both be PlainText labels, and pane 2 should be an LCaption. Pane 3 should be an LTextEditView, and a descriptor of "<b>x</b>" should read back unchanged. The test description file needs those panes added.